When the source changes mid-recording to a format the chosen "Record as" format cannot record (MP3, for instance), the recording quietly stops producing output and waits. The window gives no sign of this, so it looks as if recording is still running. The window should say plainly that it is waiting for a format the selected encoder can record, and clear that note once recording resumes or the state changes. Alongside this, the window should follow the recorder's reworked start/stop and failure-reporting interface, and it should free its GDI and image-list resources reliably.

Today the window drives the recorder through one toggle, `SetRecording(bool)`, from the Start/Stop button and in the destructor. To connect the tap quietly when "Stay connected" is ticked, it wraps the call in `SetSilent(true)` and `SetSilent(false)`. The recorder is moving to explicit `StartRecording(Failures)` and `StopRecording()`, and `ConnectTap` now takes a `Failures` argument. So the silent bracket becomes `ConnectTap(Failures::kQuiet)`. The button calls `StartRecording(Failures::kShown)` or `StopRecording()` depending on `rsRecording`. The destructor only needs `StopRecording()`. I prefer the per-call argument to keeping a silent flag. A shared flag can leak if the call in between throws or returns early, and it hides from the reader which calls may raise a message box.

The main user-visible gap is the format wait. The recorder can now detect, on the streaming thread, that the input's new format is one the recording format cannot take. It then waits and posts to the view through the new `PostWaitingForFormat`. That runs off the window thread, so all I do there is post `WM_RECORDER_NOTIFY` with a new notice code. When the window thread handles the notice, it reads `WaitingForFormat()` from the recorder and sets a status label.

The text is "Waiting for a format X can record", where X is the entry in `cbRecordAs` at `FileFormat()`. I read it into a 32-byte buffer, and only after `CB_GETLBTEXTLEN` says it fits. An over-long entry therefore leaves the name empty rather than overrunning the buffer. When the recorder is not waiting, the label is set to an empty string.

The same refresh belongs in the new-file notice, because a new file may start while the wait continues or just after it ends. `RecorderStateChanged` clears the label outright, since any start, stop or pause makes an old note stale. The label control and the notice constant still have to be declared with the other control ids and notices.

The update timer tick gains a call to `CheckOutputFile()` before it reads the stats. I expect the recorder uses this to look at the output file from the window thread, where it is allowed to show things, instead of from the streaming path. That fits the header's note that the streaming thread "shows nothing". I still need to check what it does on failure. I expect it goes through the existing write-failure notice.

For resources, the image list and the page brush become owning wrappers, created with `Reset(...)` and read with `.Get()`. I can then drop the hand-written `ImageList_Destroy` and `DeleteObject` from the destructor. The wrappers are members, so they are released after the destructor body, which means after `DestroyWindow` and after the recorder is reset. Nothing can still be painting with the brush at that point. Every `SetButtonGlyph`, `TCM_SETIMAGELIST` and `WM_CTLCOLOR*` use must switch to `.Get()`. The null check on the brush stays, because the colour messages can arrive before `CreateControls` has made it. While I'm in this code, the literal version number 1024 and the 1000 ms timer interval move to named constants.

Other callers of `SetRecording` must switch to the new calls as well, such as the host-events handler for commands and timer stops. Tests should check these things. A waiting notice shows the label with the selected format's name, and a state change clears it. A quiet tap connection never reaches `ShowMessage`, while a failed button start does. Stopping from the destructor or a detach leaves no recording running.